Converting a date to seconds since 2001 and back does not always return the same date when the date lies far from 2001. A timestamp stored to the millisecond, near year 1 or year 9999, can come back off by some microseconds. Every millisecond date across the supported range should survive the round trip exactly. Precision to the microsecond near 2001 must stay as it is.

At present dateFromSecondsSince2001 rejects non-finite input and anything beyond 3.2e11 in magnitude. It then rounds seconds times 1e6 to the nearest microsecond and adds that to referenceDate2001. Close to 2001 each microsecond maps to its own double, so this is exact. Roughly 270 years away, that stops being true: several microseconds share one double. The nearest microsecond to that double can then differ from the millisecond that secondsSince2001 was given, and a date stored in milliseconds comes back changed.

My plan is to first round to the nearest millisecond. I keep that value only if secondsSince2001 of it gives back exactly the same double. If it does not, I fall back to the microsecond rounding used today. I prefer this to snapping everything to milliseconds, because that would drop genuine sub-millisecond values near 2001. Near 2001 the check succeeds only when the input really is a millisecond, and then the nearest microsecond is that same millisecond, so behaviour there stays as it is.

The test should check the edges: distantPast, one millisecond after it, and one millisecond before 31 December 9999. It should also round-trip many random millisecond dates across that span with a fixed seed. Finally it should check that some microsecond offsets from referenceDate2001, such as 1, 1500, -999 and one large value, still come back exactly.